Teachers have no way to adjust the exercise. The highest number drawn is always the same, and the spoken number is always written in the words box as well, so a pupil can read the answer instead of listening. Teachers want a place in the game to set the largest number and to switch on listening-only dictation. These options should be kept between runs when possible. Teachers also want a way to hear the number again.

At present the game header holds the services, the game state, the window, the agent and the clock, among others. cmdNext_Click draws a number without passing any limit, puts its words into Text2 and has Merlin speak them. Nothing records what the teacher prefers, and nothing lets anyone ask for the number again. To fix this I give the game a TeacherSettings member, read through an optional SettingsStore pointer in Services. When that pointer is null, the defaults apply for this run only. Making the store optional means tests and runs without a place to save settings need no special handling. A const settings() accessor lets callers check what is in force. Because the settings are read when an exercise starts, a change takes effect from the next exercise.

For listening dictation I keep the exercise's words in m_words, with m_wordsHeld saying whether Text2 still holds them back. They are written into the box only once the answer is judged, so the screen reader cannot reveal them early either. I hold the repeat request in a std::optional, so I can drop it when a new exercise starts or the window reopens. Both new handlers, Impostazioni_Click and Ripeti_Click, override the window's interface, so the recording test handlers need them too. Tests should pin down the new menu item, that triggering it calls Impostazioni_Click, and that F5 asks for a repeat wherever the focus is.